Each time step of the plug-flow store model does the same full work again even when little has changed. It walks the whole plug chain to adjust heights, re-runs the flow-sorting sweeps over a chain that the mixing already found stable, and redoes the whole tridiagonal elimination when most rows are unchanged. I want this repeated work cut, with results identical bit for bit to today's. Separately, the start-profile reader's messages print -2147483648 when a record's index is far beyond any integer, such as 1e20. Those messages should show the number as it was read.

Today `adjustHeights` walks the chain itself, from `t.first()` upward along `iUp`, even though a chain order may already be in `st.chain`. `sortPlugs` always sweeps from the bottom sentinel, even right after a mixing pass that changed nothing. `solveAndLimit` calls the plain `solveTridiagonal`, which rebuilds and eliminates every row. None of this is wrong. It is just repeated work. Any reuse, though, has to rest on a reliable way to tell that nothing relevant has moved.

My plan is a change count on `PlugTable`. Every change to links or capacitances increments it: `noteCap` counts, and a `touch()` is there for the link edits. Copy assignment into a table counts as a change too, because a `ChainOrder` taken of the old contents must stop holding. The copy constructor stays defaulted. `ChainOrder` records which table it was taken of and that table's count, and `holds()` compares both. I rejected a plain dirty flag because several readers would each need to clear it. A pointer plus count lets any reader check on its own. The link helpers (`swapWithAbove`, `unlinkPlug`, `splitPlug`, insertion) still need a look so each one calls `touch()` or goes through `noteCap`. `chainOrder` also has to consult `holds()` before reusing an order. The `whole` flag tells a walk to the chain's end apart from a walk over only the first n plugs, so a partial order is not taken for a full one.

Temperatures are deliberately not counted. That is the delicate part of skipping the sort. With mode 0, once the mixing finds every pair stable, I store `stableAt` and set `stableKnown`. A later sort with mode -1 returns at once if the count is unchanged. This is valid only because nothing changes plug temperatures between that mixing and the next sort of the flow. Only the solver and the insertion mix change temperatures. The solver runs after the sort, and the insertion mix brings a new plug, which changes the count. I need to write that reasoning down where the state lives. Any other sort clears `stableKnown`.

For the solver, I keep each row's diagonal before and after elimination, its conductance to the row below and its multiplier. `solveKeptTridiagonal` builds the diagonals and right-hand sides as before. It then finds the longest prefix from row 1 whose input diagonal and conductance match the kept values bit for bit, and eliminates only from there onward. Matching on exact bits rather than a tolerance is what keeps the result identical to the plain solve. The right-hand side still goes through every row, since sources and start temperatures change each step. Edge cases: n ≤ 0 returns early, a longer n limits the comparison to the kept n, and when nothing matches, row 1 is recorded fresh.

The reader issue comes from the index passing through `truncateToInt`, which probably saturates to INT32_MIN. I keep the value as read in `lineIndex` next to `lineNumber`. A helper then prints the read double when the integer equals INT32_MIN but the read value does not. Every message that ends in a line number goes through the helper, including the fatal one.

The tests should pin down three things. First, that `chainOrder` follows swaps, splits, unlinks and whole-table assignment. Second, that the kept elimination matches `solveTridiagonal` bit for bit when one conductance changes between two solves. Third, ideally, that a 1e20 index appears in the message as read.